When the user opens a record, the related-link panels beside the page never fill with the links for its keywords. The author's hidden maintenance tools also have no way to be brought up from the main window. Both should work from the main window. The maintenance tools should show and hide on Ctrl+Shift+F12.

The Window implements Shell and today holds only Sections and Records as offered procedures. The record opener can't reach the new links subsystem, so nothing calls golinknear after a record opens. I'll give Window a links_ pointer with links() and offer(Links*), matching the existing pair. detachPanels has to null it along with the others so panels are gone before the widgets. The shell also has no key hook for the maintenance toggle. A window-wide shortcut is cleaner than catching keys in eventFilter, because the filter only sees named controls.

So onShortcut stores handlers in shortcuts_, keyed by QKeySequence::toString(). That way registering the same sequence again replaces the handler instead of creating a second QShortcut. The activation lambda copies the handler, because the handler may replace itself. A test should pin that re-registering runs only the latest handler, and that detachPanels clears both the handlers and links_.